The test helper that presses a key in a frame window only knows the letters, the arrows, F1, the modifiers, Page Up/Down, Home and End. It fails on digits, the keypad, punctuation, Enter, Esc and Delete. It also sends no character with the key, so nothing can show that a typed key reaches the program as WM_CHAR. The calculator is driven from the keyboard, and its tests need to type numbers and operators. They must reach those keys both from the main rows and from the keypad. The helper should press any of these keys the way a US keyboard would, with the character it makes.

PressKey currently builds a short list of Qt keys: one letter computed from the virtual-key code, then a fixed set of arrows, F1, modifiers and navigation keys. It takes the first one for which the layer's virtualKey gives back the requested code. The event it sends carries only the key and the modifiers, with no text and no keypad flag. That inverse search was good enough while every Qt key the layer read mapped to exactly one code and back.

It no longer holds. The layer now reads digits, the keypad, Enter, Esc, Delete and the punctuation the calculator types. virtualKey takes a keypad flag, so the same Qt digit or operator is either a main-row key or a VK_NUMPAD/VK_ADD-style key depending on that flag. Qt also names a punctuation key by the symbol it produced. Pressing VK_OEM_PLUS is Key_Equal plain but Key_Plus with Shift, and '*' is Key_Asterisk, which the layer maps to '8'. So the Qt key depends on Shift, and searching a list of candidates cannot pick the right one. Also, postKey now derives the WM_CHAR character from the event's text, so a textless event would never test that path.

I'd rather state what a US keyboard produces for a given virtual key and modifiers, and then check the result against the layer. A small function can return the Qt key, the text and whether it is a keypad key. For letters, the text is lowercase without Shift, uppercase with it, and the control character (vk & 0x1f) with Ctrl. For digits with Shift it is the symbol from ")!@#$%^&*(". For the keypad it is the digit or operator with the keypad flag set, and Shift does not change it. For the OEM keys it is the plain or shifted symbol. Because Qt's key codes for ASCII digits and punctuation equal the character codes, the symbol can be the key, with letters uppercased. Enter, Esc and Delete carry "\r", "\x1b" and "\x7f", and the navigation keys carry no text. After that, PressKey still asks the layer: if virtualKey(key, keypad) does not give back vk, it fails with the same message. That way the layer's reading is what is tested, not the table's.

There are edge cases to get right. Most shifted digits, such as Shift+1 giving '!', are keys the layer doesn't read. For those the check fails loudly instead of quietly sending something else. Shift+8 is the one that works, as '*', and the calculator tests use it for multiplication. Keypad events must carry Qt::KeypadModifier, since postKey reads the flag from the modifiers. The text goes on both press and release; postKey only uses it on press. Delete's DEL is sent as text, but the layer drops it, so no WM_CHAR should come from it. Alt leaves the text alone here, and postKey turns Alt into WM_SYSKEYDOWN, which translates to nothing.

The layer's side changes together with this. virtualKey gains the keypad parameter, postKey takes the whole QKeyEvent and passes the character along, TranslateMessage posts WM_CHAR, and the header documents the wider key set. The calculator tests then type through PressKey, by name ("KP+", "*", "Enter", "Esc", "Del").

Tests should pin down several things. Each key should arrive as WM_KEYDOWN with the expected code. Keypad and main-row keys should stay distinct. WM_CHAR should carry the right character, including the lowercase/uppercase and Ctrl cases, and Delete should give none. Finally, an unread code such as Shift+1 should make PressKey fail.